When InfluxDB, or something posing as it, refuses a write and quotes the request in its error text, the message shown to the user can carry the password or the token. The quote may be raw, base64 as in a Basic header, percent-escaped, JSON-escaped, HTML entities, or cut off where the kept body ends. The shown message should hold no recognisable piece of the configured password, token or user:password pair in any of these forms. Short credentials should not blank out unrelated text. This matters because these messages end up in logs and terminals.

Today `InfluxAnswerMessage(body)` takes a refused answer's body and returns the "error" or "message" of InfluxDB's JSON, or the body itself, cut to a line's length. Nothing in it knows the credentials. The unreachable-server path already keeps the secrets out of its message. But a server that answers 401 and quotes the Authorization header, or the whole request, has its text passed on as it came. The header holds the token as `Token …` for 2.x, or base64 of `user:password` for 1.x, so a verbatim quote shows it in one form or the other.

Matching the raw password and token strings is not enough. A real server, proxy or broken middlebox may echo the header JSON-escaped, with `\/` or `\u0070`. It may percent-escape it in upper or lower case, or write a space as `+`. It may use decimal or hex HTML entities, or base64 the whole request, in which case the token sits at any of three byte alignments and may be in the URL-safe alphabet or lack padding. So the message function needs the settings' secrets, and it should take out every one of these forms and leave "***" in place of each. I plan to give `InfluxAnswerMessage` an `InfluxSecrets` argument built from `InfluxSettings`, plus a `cutShort` flag. Both get defaults so existing callers still compile. The alternative, dropping the body on 401, would lose the useful "database not found"-style messages, so I keep the body and clean it instead.

There are a few edge cases. Since only the first 64 KiB of a body is kept, the secret can be split at the end. When `cutShort` is set, a trailing prefix of a secret, even one ending in a half escape like `%2`, is hidden. When the text is whole, the same prefix stays, so an honest message that merely ends similarly is untouched. A one-byte password must still be hidden raw. Its base64 form, though, would match almost anything, so short secrets are matched only as they are. `user:password` as a pair should become a single "***", not "ann:***". An empty `InfluxSecrets` must leave text unchanged.

In this test file, `OneRequest` always sends a fixed 204. I make it take an answer function of the received request, defaulting to that 204. I also make it send in a loop, since a 64 KiB reply may not go out in one `send`. `AuthorizationOf` pulls the header's value out of the request so echo bodies can be built from what curl actually sent. That way the test does not depend on how the transport builds the header.

The tests need their own base64 and escaping helpers. Otherwise the code that hides a form would also be the code that makes it, and a shared mistake would pass. A table-driven suite over `Hidden` pins the exact output for each form: raw, user:password, Basic header with and without padding, URL-safe, shifted base64, the percent, JSON and HTML variants, the cut cases and empty text. A separate test covers the one-byte secret.

End to end, a parameterised test runs both 1.x and 2.x URLs against a server that quotes the credentials in each form. That includes one where the header straddles the 64 KiB cut. For each, the answer must be kRefused with status 401 and contain "***". It must also contain no 5-byte piece of the password, the token or the Basic value, which catches partial leaks an exact match would miss.